The friends and groups tabs in the main shell currently show nothing useful: the tab factory falls through to its default for them. Users need a real friend list and group list, plus the add-friend, create-group and user-detail sheets those screens and the chat list open.

Right now installFeatureViews maps only chats, mini programs and official accounts to real views in the tab factory. Navigation::Tab::friends and Navigation::Tab::groups hit the default branch. Separately, the chat list and the message pane reach sheets through registries and factory setters, and nobody registers the contacts-side ones yet. So the add-friend and create-group entry points from ChatListView and the UserDetail pane sheet have nothing behind them.

I add two cases to the switch that return FriendListView and GroupListView, each built from state and parent the same way ChatHomeView is. Then I call a new registerContactsSheets next to the other register calls. I keep the wiring in this one install function rather than having the friend views register themselves, because that is where every other feature plugs in. The UserDetail sheet has to return nullptr when pane.openUserDetail is empty. Tests should check that friends load in the demo order and that group-name defaults and uid ordering come out right. They should also check that creating a group from the groups tab opens its chat.